Saves that are killed half-way, by a crash or a power cut, leave their temporary files beside the settings, the history, the saved texts and the user's own files. Nothing ever removes them. At start the program should clear these leftovers, but it must not touch a temporary that another running copy is still writing, nor any file of the user's. Also, when the settings file cannot be written, the user should be told once, in a box. That box must not pop up over a running connect or statement wait; it should appear after the wait ends.

Today a failed settings write shows up only as an exception from the store, such as "Failed to set data for 'TabWidth': ...". The config tests elsewhere move away from that. The caller now goes on, the failure is queued once with the file, the reason and a closing sentence saying that changed settings are not kept, and SettingsNotices::Take hands the queue out. That leaves the main form to show the queued notice to the user, and the form tests are where I pin that down. Saves also go through temporaries named like ".history.txt.9zz.quendralith-save" beside their targets, and a kill leaves those behind.

The first test, AtStartTheTemporariesOfKilledSavesGo, builds one leftover in each kind of place the program writes to: the settings folder, the user folder (TPreferences::UserFolder, which I point at a fresh temporary folder), its "files" subfolder, and the folder of a file the user opened from somewhere else. That last place is only known through the "Files\\01" entry in the config, so the cleanup has to read the open-files list and visit each file's folder. Scanning only the program's own folders would miss it. I restore UserFolder afterwards and remove the outside folder, so later tests are not disturbed.

Two files must survive. One is a temporary that another running copy is writing right now. The test holds it with flock LOCK_EX on a plain descriptor, which probably matches how a save guards its temporary, so the cleanup has to try the lock and skip whatever it cannot take. The other is "report.sql.k2" in the folder of the file opened from elsewhere. It looks close to the pattern but lacks both the leading dot and the suffix, and the cleanup must never delete a user's file on a loose name match. Every file gets its times set an hour back. If the cleanup also spares very fresh temporaries, which is likely, these still count as stale, and the surviving ones are spared only for the reasons above.

The second test covers the notice. I start the form, clear the recorded boxes, and make the settings path unwritable by putting a plain file where the folder should be, then close the config. A zero-delay timer writes ConnectTimeout twice: the first write fails and is queued, the second must not add a second notice. TStatementWait::Run then blocks for 1500 ms the way a slow connect would. A timer at 1200 ms, inside that wait, records the boxes, and they must be empty at that point. After the wait a box must appear. I wait a further 300 ms to be sure no second box follows, then check the exact text: the path ending in "/blocker/Quendralith/settings.json", "Not a directory", and the sentence about settings not being kept, with the "Quendralith" caption.

To show notices only after a wait, the form probably polls or is signalled, and defers while a statement wait is running. I still need to look at how TStatementWait shows that a wait is in progress, and at where the main form can pick the queue up without racing the wait's own box. A box opened from inside the wait would stack over the wait's dialog, and that is exactly what the test forbids.

These tests need several new includes: fcntl, sys/file and unistd for open, flock and utimensat, QDir and QFileInfo for the paths, QTest and QThread for waiting and sleeping, and the TFileManager and TStatementWait headers. The asserts on the fixture files fail fast if the temporary folders cannot be written, so a broken environment does not pass for a cleanup that did nothing.